Saving settings can damage the INI file. Every line is rewritten with LF endings, a missing final newline gets added, and any line that is not UTF-8 (for example a path saved by another program) comes back with replacement characters. Some written values do not read back as written: a value with blanks or quotes at its ends, or a key containing "=" or starting with "[", ";" or a quote, such as "+map=de_dust2". Text containing a line break spills into extra lines that read as other keys or sections. Lines a write does not touch should stay byte for byte the same. Every write should read back whole, or be refused.

Today `parse` decodes the whole file with `QString::fromUtf8`, splits it on '\n' and chops one trailing '\r'. `serialize` then joins every line with '\n' and encodes the result as UTF-8 again. So a CR LF file comes back with LF only, and a lone CR is never treated as a line end. A file without a final newline gains one. Any byte sequence that is not valid UTF-8 turns into U+FFFD and is written back that way, so a single write ruins a Latin-1 path somewhere else in the file. On the write side, `writeString` glues `name + '=' + value` together with no checks. The reader cuts a line at its first '=', treats a leading '[' as a header and a leading ';' as a comment, and drops blanks and enclosing quotes at the ends of a value. A CR or LF in the section, key or value breaks the text into new lines that the next read takes as real entries.

To fix the rewriting, I will keep each line as raw bytes plus its own line end, and decode only for matching. `decodeLine` takes ASCII as is and tries strict UTF-8 with a stateless `QStringDecoder`. If that fails, it falls back to Latin-1, so no byte becomes a replacement character and the stored bytes are never touched. The line splitter treats LF, CR LF and a lone CR as line ends. New lines use the end of the file's first line, held in `m_newline` with LF as the default. When `serialize` writes a line that had no end, it adds one only if another line follows, so a missing final newline stays missing. The section header becomes a `Line` too, and so do the preamble entries. When a key is updated, only `raw` and `value` are replaced and the original line end is kept.

For keys and values that a plain line cannot hold, I will quote them. A value with blank ends, or one already wrapped in matching quotes, goes out inside double quotes, so the reader's stripping gives the original back. A key that needs it goes inside double quotes with inner quotes doubled. The risk is misreading old files. An existing line that happens to start with a quote must read exactly as before, so `quotedKey` accepts the quoted form only when the unquoted name itself passes `keyNeedsQuotes`. Otherwise it falls back to the old first-'=' split. An unclosed quote, or no '=' after the closing quote, also falls back.

Line breaks cannot be escaped without inventing an escape syntax, and that would change what existing files mean. Silently removing them would lose data without telling anyone. So `writeString` refuses text that is not `storable` and throws `IniWriteError` before anything changes. Inside a batch, a refused write must not leave half a save waiting to be flushed. `refuse` therefore resets `m_batchDepth`, clears `m_dirty` and `m_loaded`, and the next access reloads from disk. I still need to check how the batch callers behave once the depth has been reset under them.

Other parts need to change as well. The class comment and the throw note on the write functions should say all of this. The header gains the new `Line` fields, `m_newline`, and a public `storable` helper. The dialogs should probably stop line breaks at the source: line edits that reject CR and LF, and a file chooser that refuses such a path with a message. That way users hit the exception rarely, if ever.

Tests should pin down the following. A file with CR LF, lone CR, mixed endings, no final newline, a BOM and a Latin-1 line survives a write to one key unchanged except for that key's line. New lines follow the first line's ending. A "+map=de_dust2" key, a value with leading and trailing blanks, and a value in quotes each read back exactly. An old line such as "abc"=x still reads with its former name. A write containing CR or LF throws and leaves the file unchanged, and inside a batch the earlier writes of that batch never reach the disk.